Every call to `active_features` on a tile coder runs the agent's memory guard, even when the call needs only a handful of tilings' worth of memory. The guard reads system and cgroup memory figures, which costs far more than a small call itself. This slows the hot path. Small calls should stay cheap. Large calls should still raise MemoryError rather than getting the process killed.

Right now `active_features` computes the bytes a call needs with `saturated_product(tilings, TileCoder::kCallBytesPerTiling, 1)` and always passes that to `velto::require_memory`. The guard exists so that a coder with very many tilings raises MemoryError instead of being killed. It gets its answer by reading the system's and the cgroups' memory figures, and for a coder of a few tilings that read costs much more than the lookup itself. Since this function is called once per observation, the overhead adds up. The coder's construction already checks that one call fits, so the guard here only catches memory that has been taken since then, and that only matters when the call is large.

I'll add a file-local threshold of 1 << 26 bytes and call `require_memory` only when `call_bytes` is at least that. Smaller calls fall back to the allocation's own error, which for this size should arrive as a normal bad_alloc and not a kill. The comparison is >=, so a call of exactly the threshold is still guarded. Saturation keeps huge products on the guarded side. A test should check that a small coder no longer calls the guard and that a coder whose call reaches the threshold still raises MemoryError when the guard refuses.